The menu-state code and its unit test do not follow the project's formatting style. Several lines run past the column limit, case labels put their statements and `break` on one line, aligned initializer tables drift out of column, and the test includes its own header partway through the include list instead of first. Reformatting any of these files brings in unrelated whitespace churn, and a formatting check would flag them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

The menu-state test currently includes "app/menu_state.h" in the middle of its project headers, after "app/command_ids.h". Several statements run past the column limit. The lock-mode case table has uneven padding, and the missing-subsystem table packs two cases onto most of its lines. The neighbouring sources have the same problems. The subsystem enum comments are too long, the menu id table and the subsystem rows are too wide, and the switch statements in `UpdateMenuState`, `FinishSwitch`, `CurrentPlace` and `AfterSettingsDialog` put a case label, its statement and `break` on one line. None of this is wrong, but it is not what the formatter emits.

The cause is only that these files' layout differs from what the formatter produces. So the fix is to run the formatter over them and accept its output. I won't hand-tune the layout. Hand-tuning would drift again the next time someone formats the file, and the goal is for a formatter pass to be a no-op from now on. The same reasoning applies to the include order. The formatter's convention places a test's own header first, as the main include, followed by a blank line and then the gtest and standard headers. I'm following that convention rather than keeping the header alphabetised among the other "app/" includes.

The edge cases are places where mechanical output looks odd. The `kSettingsDialogs = 0` enumerator, with its long trailing comment, gets split so that `0,` lands on its own line. I could shorten the comment, but the comment lists which dialogs belong to the subsystem and is worth keeping whole, so I accept the split. In the test tables, each initializer has to keep exactly the same values in the same order. The lock cases {4, 8, 0} and {4, 60, 0}, and the seven subsystem/command pairs, only move position. The loops that get a body on a new line keep the same single statement under them, so their scope does not change. In the menu id table, the entry 131 ends up alone on a line at the end of the Set group. That is harmless, since the array's contents and order stay identical.

Nothing else needs to change in substance. The lock-mode switch in `UpdateMenuState` is only re-laid out, and its conditions on `s.lockObject` (up to 7 for planets, 10 through 59 for the orbit item) must come through untouched. The same goes for the zoom table and the body switches in `CurrentPlace`. It is worth checking the rest of the tree for other files with the same hand layout. Formatting them together avoids a second round of churn later.

No new tests are needed, because behaviour doesn't change. The existing MenuState tests should pass as they are. The lock test in particular still expects 302 for objects 10 and 59 and nothing for 8, 9 and 60, and the subsystem test still expects each listed command to be greyed when its subsystem is missing. A formatter dry run over these files should then report no differences.